Renumbering a bus segment should change nothing but the numbers. Today the tests only confirm that a few messages' segment cells follow the new number. Nobody confirms that every message keeps its destination and its receiving Input Messages. Nobody confirms that switching receptions on again afterwards creates nothing new. A renumber that quietly redirects a message, or orphans or duplicates its mirrors, would corrupt a design with no warning. The wanted behaviour is that the whole design reads the same afterwards, apart from the segment's number, its default name and the message cells that held it. The renumber must stay a single undo step. A user's own move of a message to another segment still picks a destination and mirrors there.

The current `segmentNumberRenamesAndMovesMessages` builds one cross-segment message pair and one reply, then renumbers segment 1 to 4. It spot-checks the default name, columns 50 and 52 on three messages and the undo count. It never looks at destinations (column 53), and never checks that the Input Messages still mirror each Output Message. Mirror lookup is also changing: the rules move from `mirrorsOf`, which compared four address texts, to the model's `getMirrorIndexes`, which goes through the design index. That makes it important to prove that mirrors survive a renumber intact.

I want a fixture that covers every shape of message around the renumbered segment. One message stays within segment 1. One goes from segment 1 to segment 2, one from 2 back to 1, and one stays within segment 2. Each has a receiver on another station, and I switch reception on through column 43 so the model makes the mirror itself. Four Input Messages result, and I assert that count up front so the fixture can't silently shrink.

Rather than spot checks, I compare the full design dump against an expected dump. A small `renumbered` helper derives that dump from the one taken before the edit. It rewrites only cells in columns 12, 50 and 52 whose text equals the old number, writing them as `int` because that is how the rule stores them. It also rewrites the name of the segment at path "0/0" only while that name is the default "Segment 1". Everything else must match line for line, which pins destinations and mirrors without naming them one by one. The helper matches column 12 on any item holding the old number, so I still need to confirm that no other item in the fixture carries 1 there. I renumber to 9, which makes the new value easy to tell apart.

After the edit I check that exactly one undo step was pushed. I also check that calling `addInputMessages` on every Output Message adds no items and no steps. That catches mirrors that no longer match their message, because the model would then make new ones. Undo must restore the original dump exactly, and redo must give the expected one again.

A renumber should differ from a deliberate move. So I set column 52 of the within-segment message to 2. Its destination should become "0x0011" on segment 2, with exactly one mirror, under station 10's receiving variable. The old receiver on segment 1 should lose its mirror and have no rows left. That guards against a fix that keeps destinations by disabling the move rule altogether.

I keep the old check that renumbering segment 2, whose name "segment 2" differs in case from the default, leaves its name alone. I drop the old double undo, since the test now undoes only the one renumber. The item editor's side of a many-cell edit refilling once is covered separately among the view tests, so this test stays on model rules only.